A cleaning run should be able to run as a preview: it reports what a real run would delete and changes nothing. Today some of the run's effects and questions bypass the object that carries out deletions. The run creates the recent-addresses registry key itself, so even a run meant to change nothing would create it. The run also assumes a deleted file disappears from later listings, so a run that only records deletions would count a file twice when a second pass finds it again. It would also report files it already handled as failures still remaining. Separately, the check that no other program is using the prefix has no place before the run changes anything. Everything a preview must fake or refuse should go through that one object.

Right now `IExecutant` covers only the actual removals: `SupprimerFichier`, `SupprimerDossier` and `SupprimerValeurs`. `TMenage::PurgerAdresses` still calls `os::RegistryKey::create` directly, so the key gets created whatever the executant is. `ScruteDossier1Fichier` counts and deletes every file a pass lists other than `index.dat`. `EchecsRestants` counts a failure as remaining when the folder still holds the same entry id under that name. All of this relies on a deleted entry actually vanishing, which only holds when the executant really acts. An executant that only records what it would do breaks those assumptions. It also cannot answer the run's questions on its own unless the run asks it.

I am adding three members to the interface. `Commencer` runs before anything changes and throws `os::SystemError` when the run may not start. For `TExecutant` that means checking the prefix with `os::checkPrefixFree`. `TMenage::Lancer` calls it before setting `enCours_`, so a refused run has done nothing. `DejaSupprime` lets a non-acting executant say that an entry has already gone. `TExecutant` always answers false, because whatever it removed is no longer listed. The file handler checks it before touching `NbFichiers` and `TailleTotale`, so a skipped file adds nothing to either. `EchecsRestants` checks it too. `OuvrirCle` returns an optional key. The real executant creates the key when it is missing; a non-acting one probably only opens it. A missing key then simply means there is nothing to purge, and `PurgerAdresses` returns early. I keep the "already gone" record in the executant rather than in `TMenage` because only the executant knows whether its deletions are real.

The test double in `EveryChangeGoesThroughTheExecutant` needs the new overrides. Tests should establish three things: a file matched by two passes is counted once when the executant does not act; opening the key through a non-acting executant creates nothing; and a throwing `Commencer` leaves the run unstarted with nothing changed.